From Python, a Clip can only be read field by field. It cannot say what its format is or what its field order is, and it cannot give a whole woven frame, picture or key. Users must weave the fields themselves and guess the order. We want a Clip to report its format and field order and to read a frame already woven, optionally into a caller's out= array or a view into a larger picture.

Today the Clip binding offers read() of raw fields, readAudio() and metadata such as cadence(), but nothing on the format record or field order. FileClip has no way to ask the library for its format or for a woven frame. So I give FileClip a format() and a readWoven(frame, key, rows, stride), which hand the weaving to the library's own frame read through a picture or key buffer with a stride. I do not reimplement the interleaving in Python, where the field order could be misapplied. On Clip I declare format(), fieldOrder() and readWoven(), plus a private rawFormat() that asks the file, or the still when there is no file. rawFormat() drops the GIL around the file call, and the new header for the format record and field-order names is included.

For readWoven, an out of shape (lines, width) means key, and (lines, width, 2) means picture. Each row must be contiguous, and the rows must be at least a row apart. Asking for key=True with a 3-D out is refused, as is weaving a clip with no key or no pictures. Tests should pin these: a strided view into a larger array, overlapping strides, a wrong shape, and a woven result that matches the fields placed where the field order puts them.